When another computer replaces a file on a network folder, this program can see it wrongly. For a moment the file can seem to be missing, or its old handle can go stale, so the open fails. Or a read can stop early because this computer still believes the old, shorter size and treats that as the end of the file. Reading such files should find the new file and return its whole content, not fail or cut it short.

Right now TGFile::Open opens the file once. Any errno goes into result_, and the size and type come from a plain fstat. ReadBlock retries read only on EINTR, and it takes a zero return as the end of the file. On a network folder both steps can trust what the client has cached. If another machine swaps the file by rename, the name may briefly give ENOENT or ESTALE. Another program's lookup can also put back a cached attribute set from before the replacement, so the kernel's idea of the end is too early.

For Open, I retry once, and only when opening for reading, only on ENOENT or ESTALE, and only when FileAppears says the name exists again. A real missing file still fails as before, with its errno in result_. Writes are never retried, because a write open can have side effects. I also switch the fstat to FreshStat, the helper the atomic-file and lock code now use, so the directory check and the size come from the server. In ReadBlock, a loop that keeps reading would hang on a genuinely empty tail. So I allow only two passes. After a zero read I compare the position from lseek with a fresh size, and read again only if the server reports the file as longer. A failing lseek or FreshStat simply ends the loop, and read errors are reported exactly as before.

Tests should cover these cases: a missing file still fails with ENOENT; a normal end of file returns 0 after at most one extra stat; a directory still gives EISDIR; and a file that grows after the first zero read returns the new bytes.